When recovery is on and the broker closes the connection itself (an operator closing it, or its node shutting down), the client deactivates. That turns off the watchdog, so nothing reconnects and nothing is rebuilt. A broker-initiated close should be treated as a lost line. The application's own close should stay final.

Today OnAMQPDisconnectEvent raises OnAMQPDisconnect and then always calls SetActive(false) on an active client. The cause is a race. If the broker's Connection.Close is handled before the socket's own end, deactivating the client switches off its watchdog. The reconnect that recovery depends on then never happens, while a plain socket failure would have reconnected. I'll compute a "lost" flag: no aAck (the close is the broker's, not the ack of ours), FRecoveryEnabled set, and FHadOpenConnection set. When lost, I keep the client active and call DoErrorDisconnect on its current connection. The socket then drops the way a failure does and the watchdog reconnects. Any other close, including the ack of our own CloseEx or any close with recovery off, still deactivates.

The Recovery property's doc comment has to describe this, including that with recovery off the broker's close deactivates. For the live test, BrokerConnection moves into the shared helper. The test forces a close with close_connection and expects disconnect 320 CONNECTION_FORCED. It then checks that recovery re-consumes the consumer and that a delivery arrives. Finally it checks that our own CloseEx leaves the client inactive with no third connect.